The synthetic postings the test harness generates use message-ids that spell out the part number, the part count, the seed and the file name. Real posting programs produce opaque ids: random letters and digits at the poster's domain. The harness should produce ids of that kind, so tests cannot quietly depend on ids carrying meaning. The ids must still be the same on every run for a given seed, file and part, so that postings and their NZBs stay reproducible.

Today `MakePosting` builds each segment's id inline: "part" + p + "of" + parts + "." + seed + "." + file name + "@quivern.invalid". That is unlike anything a real poster emits. Any code that happens to lean on the id's shape, for example by reading an order or a file out of it, would pass here and fail in the wild. The file name also goes into the id verbatim, so a name with spaces or other odd characters makes an odd id. This probably matters more now, because verification is moving to per-segment CRC-32 lists and I want the download path tested only on what yEnc headers and the NZB really say.

I'll add a small helper in the anonymous namespace that takes the seed, the file name and the part. It runs an FNV-1a style hash over the name, starting from the offset basis xored with the seed, and mixes the part in with a multiplicative constant. It then draws 32 characters from a 62-letter alphanumeric alphabet with a xorshift step and a multiply, and appends "@poster.example". I avoid std::random_device and the std distributions, since the output must be stable across runs and across standard libraries. Plain integer arithmetic gives that. With 32 characters from 62 symbols, collisions between segments are vanishingly unlikely, but the result is not formally unique.

The From header and the rest of the article stay as they are. A test should check that the same seed gives the same ids, that different parts and files give different ids, and that each id is exactly 32 alphanumerics followed by the domain.